Installing a widget over an existing copy should be all or nothing, and today it is not. If a second instance of the app loads or saves the same widget while a copy is running, the new folder can end up part old and part new. If the app is killed mid-copy, its hidden folders stay behind, and the next start cannot find them when they sit outside the places it already checks. Files that only the old copy has are copied in full, so a nearly full disk can fail a save that would otherwise fit. After the fix, an install either replaces the copy whole or leaves it as it was, and leftovers get cleaned up.

Right now a staging folder is known only to the process that fills it. CreateStagingFolder makes the hidden folder, locks it with HoldCreatedTemporary and records the descriptor in the in-process Held map. SwapIntoPlace does the same for the old folder it moves aside. Release and ReleaseFinished drop those entries. Once the process is killed, nothing on disk says where those folders are. A clean-up can only find one by walking some known tree, and a staging folder can sit beside any destination. CopyFolderWhole also trusts its inputs for the whole copy. It reads source into staging, merges in what only the old dest has, and swaps the result in. It never asks whether source or dest is still the folder it started with. A second instance that renames a fresh copy into either place midway leaves us placing a mix.

For the leftovers, I will keep a list of the hidden folders that are in use, in the user's state folder. That is $XDG_STATE_HOME/pellora when the variable holds an absolute path, otherwise ~/.local/state/pellora. Every process of the user can reach it. The lock is an exclusive flock on the folder itself, opened O_DIRECTORY|O_NOFOLLOW, not on the list file. That way removing an empty list never leaves another process locking an unlinked file. Each line is the percent-encoded path, so any byte in a name fits on one line. An empty list is unlinked, and I won't fsync it: losing the list only leaves a hidden folder behind, never a broken widget. Keep and Release update the Held map under heldLock and touch the list after releasing it. ReleaseFinished first collects the finished paths, then forgets them outside the mutex, so the file I/O never runs while the in-process lock is held.

RemovePendingLeftovers must stay conservative whatever the list says. It acts only on absolute paths whose last component passes IsNewPathTemporaryName, and lines that fail that check are dropped. A path that lstat reports as ENOENT is dropped too, and so is a path that is not a directory. Any other lstat error keeps the line for a later try. If HoldTemporary fails, an operation in this process or another one owns the folder, so the line stays. Otherwise I remove the tree while holding it, and the line goes only when remove_all succeeded.

To catch a concurrent change, I lstat source at the start, next to the existing lstat of dest. After the copy I compare st_dev and st_ino with StillThere. If source was missing at the start, has changed, or the old dest has changed, and the copy was not refused, I set changedMeanwhile and return before placing anything. One race is left: another copy can land in dest between that check and the rename. So after SwapIntoPlace I also check that oldAt is the entry noted at the start. If it is not, I SwapBack, and the other program's copy stays.

For disk space, entries that only the old copy has can take a second name instead of a full copy, because that folder goes away once the new one is in place. That holds only for OldCopy::Remove. With Trash the old folder lives on, so it keeps bytes of its own. This needs a new CopyOptions field. FolderCopyResult also needs changedMeanwhile, and callers probably need to turn it into a message. RemoveFolderTree should forget its path, and something at startup probably needs to call RemovePendingLeftovers.

The tests should replace or remove source or the old copy partway through, using a copy observer. They should check that the result is not Ok and has changedMeanwhile set without cancelled, that dest holds whatever stood there last, and that no .pellora- entry is left. Another test should check that an entry found only in the old copy ends up sharing its inode rather than being copied. One more should check that two processes' pending entries survive each other's updates and clean-up. At the widget level, Save and Save As over an install on a small disk, or with the sandbox copy swapped out, should leave the install whole.